When a measured spectrum file cannot be read, the reason (the file, line and field named by the reader) only appears in a status-line tooltip that is easily missed. The user asked for that file and should be told plainly, without blocking the window. The session-open failure should look and behave the same way.

Today `MainWindow::OpenSession` builds its own non-modal QMessageBox on failure. It sets a warning icon and title, an object name of dlgSesionRechazada, the exception text as informative text, and delete-on-close, then calls `open()`. `MeasuredPanel::ChooseColumn` only goes through `Guarded`, which puts a Spanish sentence in the status line and the technical reason in its tooltip. A reader's message naming the line is therefore hidden unless the user hovers over the line. I want both places to share one helper next to `Guarded` and `ShowProblems` in the controls header. It takes the parent, the object name, the title, the Spanish text and the detail.

Copying the session box into the measured panel would duplicate the same five calls. The object-name parameter keeps each box findable by tests, for example dlgMedidoIlegible. In `ChooseColumn` I still call `ShowProblems` so that the status line keeps the message as well. A test should open an unreadable measured file and check three things: a warning box with that name appears, its informative text carries the reader's detail, and the window stays usable while the box is open.